The platform layer hands out raw integer descriptors and bare stdio stream pointers, so every caller has to remember to close them on each early return. Callers like the private stream used for reading a zip's central directory and the exclusive temp-file creation end up with long chains of close-then-return that are easy to get wrong. Also, on Windows, asking for a position-sharing duplicate of a negative descriptor is not rejected up front as it is on POSIX. I want these platform calls to return owning values that close themselves, with the same guarantees on both platforms.

Today on Windows, WrapHandle, OpenFileSharedForReading, DuplicateSharingPosition and CreateFileExclusive all return an int that is negative on failure. StreamFromDescriptor returns a bare FILE* from _fdopen. On success the stream owns the descriptor; on failure the caller still owns it and must close it. The POSIX counterpart follows the same contract. Because the contract lives only in comments, callers such as PrivateStream's constructor and CreateExclusive carry several manual CloseDescriptor and fclose calls, one per failure branch. That is exactly where a leak or a double close creeps in.

My plan is to make these functions return the owning types from platform/owners.h. Each fallible opener returns a Descriptor, which is empty on failure. StreamFromDescriptor takes a Descriptor by reference and returns a Stream. It calls release() on the descriptor only when _fdopen succeeds, so ownership moves in one place. On failure the descriptor stays with the caller, and its owner probably closes it when it goes out of scope. I considered taking the Descriptor by value and moving it in. But then a failed _fdopen would close the descriptor inside the call, and CreateExclusive needs to reset the descriptor itself before it removes the file. Passing by reference keeps the "failure leaves it with you" rule that the header already documents. I'm keeping ReadFileIdentity, SeekStream and DuplicateSharingPosition's parameter as plain ints and FILE*. They only borrow, so there is no reason to force callers to wrap something they don't own.

Inside the Windows file, WrapOwnedHandle already closes the HANDLE when _open_osfhandle fails. It only needs to return a Descriptor built from the result, and a negative value should count as empty. WrapHandle must not close the handle on failure, because the handle isn't ours to close there, so it just wraps the raw result. OpenFileSharedForReading still closes the HANDLE itself when GetFileType isn't FILE_TYPE_DISK, since at that point there is no descriptor yet. DuplicateSharingPosition gets an explicit check that returns empty for a negative descriptor before calling _get_osfhandle, which matches the POSIX side's early return. CreateFileExclusive wraps whatever _wsopen_s produced and returns empty when it reports failure.

The header declarations and comments change from "Negative on failure" to "Empty on failure". The POSIX implementation gets the same signatures, and its OpenFileSharedForReading can drop its explicit close calls. PrivateStream now keeps a Stream member, so its destructor resets that member before restoring the position. CreateExclusive returns a Stream. Other callers of these functions, and anything still calling CloseDescriptor or fclose on their results, probably need a look as well.

Tests should pin down the ownership transfer. After StreamFromDescriptor succeeds, the passed Descriptor is no longer valid. When it fails, for example with a bad mode, the Descriptor is still valid and closes exactly once. DuplicateSharingPosition(-1) should return an empty Descriptor on both platforms. Creating the same path exclusively twice should give an empty result the second time. A PrivateStream built on a descriptor should still report the file size and leave the original position restored after it is destroyed.